Several files, this test file among them, have lines that run past the project's column limit. Their include blocks are not sorted, and some switch cases are not indented the way the formatter wants. The whole tree should match the configured formatter. Then a formatter check stays quiet, and real edits are not lost among style noise.

In this test file, two lines run past the limit. One is the status assignment in the Loaded branch of the CatalogLoad outcome switch, which packs the `if (status)` guard and the conditional `Status(fail(...))` onto one line. The other is the `missingInput` capture in the DocumentationUpdateNeedsACompleteCatalog test, where the lambda calling `loadReleaseInfo` with the "none" path is too long. The fix is to wrap them as the formatter would: the assignment moves under the `if`, and `captureRun(` moves up onto the `missingInput` line with the lambda on the next line. Both keep their logic exactly as it is.

The same pass covers the other files. It wraps long declarations and conditions, reorders includes alphabetically, and reindents the case labels in the tar reader's switch. I am only doing mechanical reformatting, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.